The simulated programming adapter always has a target board attached, so it cannot rehearse a production line that swaps boards on one adapter. I want to be able to take the target away and put it back. While it is away, the adapter must answer nothing, not even its ready byte. When it returns, it must start afresh with its EEPROM contents intact. The program's handling of a board change can then be tested against the simulator.

The model today goes quiet only when `faults_.silent` or `disconnected_` is set. Both gates sit in `HostByte` and `NextDue`. DTR low resets it through `SetDtr`, and `PowerOn` starts it up. I'll add a target-present state with a setter. Taking the target away runs `Reset`, so a pending "*R" or a partial transfer is dropped. Putting it back calls `PowerOn` only when the target was really away, so a repeated "present" does not restart the adapter. The EEPROM array is left alone, because a swap should not wipe stored bytes. `HostByte` and `NextDue` must then also bail out when there is no target. That stops bytes sent into the void from queuing a reply that would appear once the target returns.

The pty server needs to follow a flag set from signal handlers, and it should drop in-flight host-bound bytes when the target leaves. Probably an event log with write-start and write-done as well, for outside timing checks.

The test should pin down several things. A started "*R" yields nothing after removal. A handshake sent while the target is away gets no answer, even after a long time. After return, nothing comes before the 200 ms ready gap from the `Timing{200'000, 800'000}` used in the test, and the ready byte comes exactly at it. The 0xFF 0xAA 0x85 handshake then gets 0xA5. A byte written into the EEPROM must survive.